When the About box is open and the user left-clicks the tray icon, the main window appears behind the modal box, where it cannot take input, and the box loses the keyboard. The click should leave the window hidden, bring the box forward and keep the keyboard with it.

Today Depart::afficher restores a minimized window with showNormal, or shows it if it is not visible, without checking whether a modal box such as the About box is open. The tray's left press (message 513 in the test) goes through afficher, so the window comes up behind the modal box. There it is blocked, and it can take activation away from the box. The simplest fix is at the top of afficher. If QApplication::activeModalWidget returns a widget, I raise and activate it and return before any show logic runs. I check the application's active modal widget instead of Apropos specifically, so any future modal dialog is handled the same way.

A test should open the About box through MenuApropos_Click. Then, from a queued timer, it sends the left press and checks that the window is still not visible and that the box becomes active, and it closes the box so the modal loop ends. Other callers of afficher will also be stopped while a modal is up, and I still need to check that this is wanted for them.